Scripted input in headless runs moves too fast for many programs. Each input poll applies the next script step: a click presses at one poll and releases at the very next, and typed keys land one per poll. A program that reads input twice in a loop, for example once to see a change and once to act on it, never sees a press held or gets a quiet poll between keystrokes, so clicks and keys get lost. I want every input step followed by one poll where nothing new happens. Output and wait commands should not cost an extra poll.

Right now the script host runs one command, or one step of one, at each input poll. A click is two steps, press then release, so the program sees buttons set at one poll and cleared at the next. The tests say so directly: ClickPressesAtOnePollAndReleasesAtTheNext, and KeysArriveOnePerPoll, where 'B' only has to wait for the next poll. PressAndReleaseKeepOtherButtons walks through 1, 3, 2, 0 with one poll per value.

That pacing assumes each poll is the program having a proper look at the result of the last step. Often it isn't. A program can poll the mouse state and then poll again in the same loop, and the second poll already advances the script. A press can then be gone before the code that reacts to it runs. Keys have a similar problem: the next key is already queued before the program has gone back to an idle check. So I want the rule to be that after each input step the script stays still for one poll, and only the poll after that applies the next input step. The program then sees each state at least twice.

Another approach would be to count time or frames rather than polls, but virtual time already belongs to wait, and tying input to video frames would make text-mode programs harder to script. An idle poll after each input step keeps the model simple: one input step at a poll, then one look. A bigger fixed number of idle polls would only make scripts slower without fixing anything more.

The edge case I care about is non-input commands. Writing a text or snapshot file and wait do not change what the program sees, so they should not pay for an idle poll of their own. They should run at the idle poll that follows an input step. In "key a, text shown.txt, key b, wait 5, key c", the first poll delivers 'a', the second writes shown.txt and is also the look after 'a', and the third delivers 'b'. After 'b' comes one idle poll, and the poll after that delivers 'c'. So wait must not push 'c' back by an extra poll. I also have to check how the host behaves when the script ends right after an input step. The idle poll there probably does no harm, but the status-3 ending for a program left waiting still has to hold.

In the tests, the click test becomes ClickIsAPressThenAReleaseWithAPollBetween. It checks that buttons stay 2 at the second poll, are 0 at the third while the position is still 100, stay at 100 on the fourth, and only reach 3 at the fifth, when the move runs. PressAndReleaseKeepOtherButtons checks each of 1, 3, 2 at two polls in a row, then 0. TextModePositionsAreCells needs one more poll before the cell position shows up. The keys test becomes KeysArriveEverySecondPoll and asserts the buffer is empty on each idle poll. A new test pins down that output and wait do not hold back the next input. The file's header comment needs to describe the idle poll too.

Alongside this, the help output should list the exit statuses and the script commands, built by a function instead of the fixed usage string. A snapshot path into a missing folder should be rejected when the script is parsed, before anything runs, just like a bad click line. Those parts belong to the executable and its own tests.